The test sources are formatted by hand and it shows. Some lines run past the 100-column width the rest of the code keeps to. Wrapping of long expectations, initializer lists and argument lists varies from one test to the next, and one block of #include lines is out of order. Running the formatter over these files today rewrites large parts of them, which buries real edits in reviews and makes any formatting check fail. I want the test files brought in line with the project's automatic formatting, with no change at all in what any test builds, runs or checks.

Today this test file relies on hand-chosen line breaks. Expectations like the one in FourByTwoThroughOneWhitePixel break the `work_line(...) + size_lines(...) + ... + "ok.\n"` chain at an arbitrary point with a deep continuation indent. Braced lists such as the `.pixels` table in BinaryBytesPassThroughUnchanged, or the `inputs` vector in OtherHeadersOfPlainPixelsFilterAlike, pack several entries onto one line. A few lines are simply too long: the `truncated.erase(...)` call with its trailing comment, the `while (seen.find(last) ... ReadFile(...) && got > 0)` condition, and the `/bin/sh` `run_process` calls in ClosedStandardStreamsAreNeverTheResult. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run creates noise.

The cause is only that these files were written or edited without running the formatter, or before its settings were fixed. The wraps the formatter would choose are easy to predict. It breaks after the opening parenthesis when the whole argument then fits on one continuation line. It puts one designated initializer or one list element per line when a braced list does not fit even on a continuation line of its own. It keeps a trailing comment on the line that ends an argument rather than letting it push past the limit. I would rather run the formatter over the file than adjust a few lines by hand, because only the formatter's own output stays stable across later runs. A hand fix that is close but not exact just moves the churn to the next edit. The same applies to the other test files touched alongside: the aligned trailing comments, the packed case tables, the one-line `case` labels, and the `#include` block whose arm header sorts before `convolution_kernels.h`.

The one real concern is behaviour. Every edit here has to be whitespace or line breaks only. I need to check that adjacent string literals stay adjacent. In WindowsStatusLineEndsAndWidePaths, the two-piece literal plus `progress(2) + "ok.\r\n"` must keep exactly its characters, including the `\r\n` sequences, and it does if only the indentation around it moves. Comments must stay attached to the statement they describe. The `truncated.erase` comment ends up on the second line of the call, which still reads correctly.

The `#include` reorder in the kernel test is the only change that is not pure layout. Moving `arm_kernels.h` ahead of `convolution_kernels.h` is fine if each header includes what it needs. That still needs a look, because a header that relied on an earlier include would now fail to compile. If that happened, I would fix the header rather than pin the order with a comment.

Nothing outside the test sources should need to change. I will not alter fixture values, expected output strings, exit codes such as 252 or 248, or the ulimit and trap command lines. The `/bin/sh` command string in ResultThatCannotBeCreatedOrWritten only moves onto its own line.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before on every platform branch, including the Windows-only tests whose code sits behind `_WIN32`. A formatter check in dry-run mode should then report no differences for these files, so the next real change to them shows only its own lines.